Reading headers from a POP3 mailbox is slower than it should be. Getting the subject, date and sender of a mail runs the full MIME parse over whatever bytes arrive, even when only the header matters. When a mail's From has no display part, the sender shows as empty when it should show the address. Reading attachments also copies and regrows more memory than needed. Header reading should be cheap enough to list many mails quickly, show a sensible sender for every From form, and still work for mails whose body cannot be read.

Today `Parse_Mail` hands the whole byte string to `vmime::message::parse` for every call. It then reads Subject, From and Date from the parsed header through the helpers `Subject_Of`, `Display_Name_Of` and `Date_Of`. The `with_attachments` flag only decides whether the attachments are pulled out afterwards, so a header-only read still pays for a full MIME parse. `Display_Name_Of` returns the decoded mailbox name and nothing else, so a From of a bare address gives an empty sender. Everything sits in one try block, so a failure anywhere can stop the header fields from being filled in.

I want a separate header reader that does not build a vmime message at all. It walks the lines up to the first empty one, accepting both CRLF and LF. It matches the names subject, from and date without regard to case and keeps only the first of each. Continuation lines that start with a space or tab are appended to the field being read. After that, the Subject goes through `vmime::text::decodeAndUnfold` and `Mail_Vmime::Decode_Text`, so encoded words decode as before. I could instead parse only the header with vmime's header class, but that still builds field objects for every line, and headers will now be read in bulk through `Get_Headers`. A plain scan is cheaper and easy to reason about. I will expose it as `Parse_Header(std::string_view)` so tests and fuzzing can reach it. `Parse_Mail` will start from it, so both paths agree on the header fields.

From needs its own small parser, because I can no longer rely on vmime's mailbox. I find the `<` of the address outside quoted strings and comments, honouring backslash escapes. Whatever comes before it is the display part. A quoted display is unquoted and decoded only if it holds `=?`. An unquoted one is decoded as text. With an empty display I return the address between the angle brackets. For a bare address I take a parenthesised comment as the name when there is one, and otherwise the address. That matches the new promise in the `Get_Header` comment that the name is the address when From has no display part.

For Date I first try Qt's RFC 2822 parser. It only accepts strict forms, so I fall back to `vmime::datetime`. I keep the old rule that a year at or below 1970 means the date was unreadable, and I apply the zone offset before converting to local time.

When attachments are wanted, the full parse still runs. I will feed vmime an istream over the existing string through a small read-only streambuf, rather than the string overload, so the parts are read in place. The streambuf needs `seekoff` and `seekpos` because vmime seeks within the stream. Positions outside the buffer return -1. During extraction I reserve the output string up to a bound: three quarters of the length for base64, plus a little, and the raw length otherwise. A failure in the body parse now leaves the header fields alone and just means no attachments. `Attachment_Count` is set from the attachment list only when attachments are wanted; a header-only read returns before it is set.

Tests should pin down these cases:
- a folded Subject
- lowercase and mixed-case field names
- the first of two Subjects winning
- LF-only lines
- a header with no blank line after it
- each From form: quoted, encoded, angle-only, bare, and bare with a comment
- escaped quotes inside a display name
- RFC 2822 and looser dates, and an unreadable date giving an invalid QDateTime
- a mail with a broken body still giving its subject and a zero attachment count